Changing the unit or the fraction precision (LCD) in the calculator window should show the converted value the same way every time. Today both paths carry their own copy of the "convert, mark the window for clearing, rebuild the text, put it in the edit box and focus it" sequence. This makes it easy for one path to drift from the other. I want one shared ending so the two always match.

In calcWin, changeUnit and changeLCD each end the same way. They call convertGlobaltoLocalUnits on the running register with core_.decimalSeparator, set calc_.windowClearFlag, call r.display, copy r.valueString into EditFract1, and focus it. Only the step before that differs: one sets r.unit after setLastFract, the other sets r.fractType. Elsewhere the parser is also giving up its own display call, on the grounds that the conversion for display always runs next. That makes this trailing sequence the one place the text is written, and it should exist once. I'll move it into a member, showConverted(mixedUnitCU&), declared in calcWin next to the other handlers. Both paths will call it after they set their field.

The order inside the sequence has to stay exactly as it is. Conversion comes first and display second, because display rebuilds valueString from the pieces that convertGlobaltoLocalUnits fills in. The separator must still come from core_. Neither caller does anything after this sequence, so there is nothing to keep in the callers. A test should pin down two cases. A unit change shows the converted value with the current separator and sets the clear flag. An LCD change produces the same text that a unit change to the same state would.